ASCII case folding is written out by hand in several places. The dose and unit-conversion code, the route-name lookup and the molecule primary-name check each have their own lowercase loop or helper. Folded index keys and case-insensitive comparisons can therefore drift apart. One shared notion of "equal once folded" is wanted, matching how stored keys are folded.

The key-ordering header already has foldAscii and foldedAscii, and the indexes hold their texts folded that way. Elsewhere, though, unit_conversion exposes lowerAscii and equalsIgnoringCase. The screening code has its own routeNameKey, and convertUnit lowers the base unit with an inline loop. These all fold with c + 32. Callers that only want to compare build a lowered copy and test it with ==, for example genderCode, the mg/kg and mg/m2 unit checks, and primaryName == "true". I want the comparison to sit beside foldedAscii, so I am adding an equalFolded next to it. It checks the sizes first, then folds byte by byte without allocating. It only folds A–Z, exactly as the existing code does, so non-ASCII bytes still have to match exactly.

The dose, conversion and molecule callers then switch to it. lowerAscii and equalsIgnoringCase are deleted from the unit_conversion header. Any remaining users still need a look. A test should check mismatched lengths, mixed-case equality, and that bytes outside A–Z are compared unfolded.